The JSON report for an input model only gives counts: duplicates removed, polygons left out, parts merged. Now that a model's look can keep its parts and materials, the report should list those parts and materials too, so scripts and users can see what was kept. Reading should also hand on the look only when the file was read successfully.

In ReadInput the final else has no braces. Only input.model = result.model is conditional. input.look = result.look runs on every path, including the missing-file and read-failure paths, even though the indentation suggests otherwise. After a failure the look is probably empty anyway. Still, the intent is clearly that model and look travel together, so I'm bracing the block. That way a failed read never carries a look into InputModel, and later code that sees a look can trust that a model came with it.

For the report, InputJson currently writes only counters and the reading notes. I'll add "parts" and "materials" entries using the helpers in LookReport.h, passing input.look.get(). The look is likely absent for formats without materials or after a failure, so both helpers must accept a null pointer and still produce a well-formed value. I'll check that they do rather than guard here. PartsJson also takes the model, so parts can be described even without a look.

Tests should cover a failed read, where the look stays unset. They should also check that an OBJ with materials reports its parts and materials, and that a plain mesh still produces valid "parts" and "materials" entries.